The XML-RPC layer still uses old prefix-style names: TXmlRpcClient, TXmlRpcEndpoint, TXmlRpcRequest, TXmlRpcValue, and the cancellation exception EXmlRpcCancelled. Newer code such as MarletError and UrlParts has no prefix, so the codebase mixes two naming styles, and the exception's name does not say it is an error type. We want these types, and the headers that hold them, to follow the plain naming the rest of the project now uses. Behaviour must not change, and the publishing tests must build and pass against the new names.

The publishing tests talk to the XML-RPC client through a small set of types. A helper, endpointOf, builds a TXmlRpcEndpoint that points at the local TTestHttpServer. Another helper, callError, sends a TXmlRpcRequest through TXmlRpcClient::call and returns the message of any MarletError it catches. The test cases build requests, read back TXmlRpcValue results, and progressReportsAndCancels catches EXmlRpcCancelled when a progress callback gives up. All of these names come from the client header, which the test includes as "TXmlRpcClient.h". Nothing in the tests is wrong. The reason to touch them is that the types they use are being renamed.

The wider effort removes the T and E prefixes. In the client header, TXmlRpcClient becomes the XmlRpcClient namespace, TXmlRpcEndpoint becomes XmlRpcEndpoint, TXmlRpcCancel becomes XmlRpcCancel, and EXmlRpcCancelled becomes XmlRpcCancelledError. The new exception name reads like MarletError, the class it derives from. The request, value and reader types drop their prefixes too, and so do their headers. On the blog side, TMRTBlogManager becomes BlogClient and TMRTPostDraft becomes PostDraft. This test file only needs the XML-RPC part, so its work is mechanical: point the include at "XmlRpcClient.h" and replace every use of the old names.

I could keep the old names alive as typedefs for a while so callers can move over gradually. I decided against it. The whole project is available to me and these are all internal names, so renaming every caller in one step is cleaner than keeping two spellings around. An alias would also hide any caller I forget to update, whereas a hard rename makes the compiler find it. Not everything changes in this step. The TXmlRpcProgress and TXmlRpcCancelToken aliases in the client header keep their names. That does not affect this file, because it passes lambdas and never names either alias.

There are a few places to be careful. The catch clause in progressReportsAndCancels must name XmlRpcCancelledError exactly. If I catch only the base MarletError, the test would still compile but would stop checking that the cancellation type is distinct. The QVERIFY_THROWS_EXCEPTION in tlsAndRedirectToHttps expects MarletError, and that name does not change. The call it wraps, XmlRpcClient::post, becomes one character shorter, so the wrapped argument lines probably need re-aligning to keep clang-format quiet. The remaining names in the file, such as TTestHttpServer, TTestCertificate, describe and kAnswer, are test fixtures outside this rename, so I leave them alone.

Other files need the same treatment. The benchmark includes the client, reader and blog headers and uses the request, value, reader and blog-manager types. The blog client source includes the client header and uses the value type throughout its parsing helpers. The headers are being renamed or moved on disk, so the build description's source and header lists need checking too. The client header's own comments mention TXmlRpcReader, TMRTBlogJob and EXmlRpcCancelled, and those should name the new types. Any other caller, such as marlet-cli, still needs a search for the old names.

No behaviour changes, so I am not adding new tests. These tests are the check: after the rename they should compile and pass exactly as before. That covers the on-the-wire request shape, the transport answers, refused connections, progress reporting and cancellation, TLS with the redirect from http to https, and the hostile-server limits with their exact error texts. The only thing to confirm while reviewing is that no expected message string was touched by mistake, especially "The call was cancelled.", which the cancellation exception still carries.